On a long-running machine with fragmented memory, the planner's large state arrays are slow to first write. The system spends a long time gathering huge pages for them, longer than the whole plan otherwise takes. The arrays should use ordinary pages so plans run at normal speed.

PageArray holds its records in a PageBlock. Today a PageBlock of at least kHugePage bytes is mapped and then marked with madvise(MADV_HUGEPAGE). The old comment on PageArray argues for this: reads are scattered over a huge map, so fewer address-translation misses should pay off. The planner, though, writes its state once over most of a large map. Where the system gathers huge pages for a hinted block on first write, a fragmented machine waits for that gathering. That wait costs about twice the whole plan, while the misses saved are worth roughly a fifth of the plan. The hint is a net loss.

I add a hugePages flag to PageBlock that defaults to true, so other callers keep the hint, and PageArray passes false in both assign paths. I prefer this to removing madvise outright. Blocks smaller than kHugePage go through operator new and never saw the hint, so they are unaffected. zeroed keeps its meaning. I also rewrite both comments to explain the choice. A test should check that PageArray's contents are still correct, zeroed where requested, for both small and large counts.